The connection search that routes a chain toward target points currently needs the entire engine object, although it only reads the board, the chain names, the liberties and the territory rating. It should depend only on the position data it reads. That way it can run, and be tested, without a whole engine.

Today TConnectionSearch::Search, CollectCandidates and TraceBack take a const TEngine&. From it they read Fields.Spielfeld and Fields.Namensfeld, plus Container->Freiheitsfeld and Container->Feldbewertung. The helpers DiagonalOpen and Steps pass the engine along for the same fields. Nothing else on the engine is used. Other parts of the analysis are already moving onto narrower context types, such as TAnalysisContext in the graph and territory code. So I'll give the connection search a position context that has the same Fields and Container members. I'm choosing a position-level context over the analysis context because the search never needs the host, the estimator or the language support. The header can forward-declare TPositionContext instead of TEngine.

The search logic must stay exactly as it is: the wave expansion, the diagonal rule, and the rule for picking the best candidate. Only the parameter type and the include change. Every caller that now passes an engine will need a look, and they will probably pass a context taken from it. A test should build a small position context directly, run Search, and check that Route and Labels match the results the engine-based version gave. It should cover a blocked diagonal case and a case where no target is reached.